The receipt page ("struk") still styles its table cells with per-widget stylesheet strings. This includes the plain 15px black cell text, the italic header row ("Nama", "Harga", "Qty"), and the scroll area that holds the table. Other pages are moving off stylesheets onto one shared painted look. This page should match them with no visible change: same text, the header still italic, and the receipt paper still showing through behind the table.

Right now `cellLabel` sets "color: black; font-size: 15px;" as a stylesheet on each cell. The header loop then reads that string back and appends "font-style: italic;". Once the cell gets its colour and size from `PaintedLook::text(label, Qt::black, 15)` there is probably no stylesheet left to extend. Concatenating onto an empty string would give an italic-only sheet, and that could undo the palette and font work. So I set italic directly on the label's QFont, the same way the note label on the product form page gets its italic. It has to happen after `cellLabel` returns so the 15px size stays. The scroll area needs attention too: the paper is meant to show through the table. I'll clear its background and its bars with the shared helpers after `setWidget(tableHost)`, since they probably act on the viewport and the current widget. The QRIS status page uses the same ordering.

A test should check three things. Header labels should be italic at 15px pixel size. Body cells should render black at 15px and not be italic. The scroll area and its viewport should not paint an opaque background, so the receipt paper stays visible.